Several classes take their change notifier as an optional pointer. HesapDeposu, TraporGunF, TraporF, KontrolRandevusu, HesapIslemi and ZiyaretDeposu all do this, which means they can be built with no notifier at all and then change data silently, with no other window hearing of it. The notifier should be a required reference everywhere. Tests that really want no broadcasts should ask for that explicitly, so that forgetting to wire the notifier becomes a compile error.

Today the general-report test builds `HesapDeposu` with only `db()`, and builds `reports::TraporGunF` with only `db(), *oturum, *m`, leaving the notifier to a default. Production wiring elsewhere passes `&bildirici` or `bildirici.get()`. That works only because the parameter is a pointer that may be null. Once these constructors take a `data::Bildirici &` with no default, every call site must supply a real object. Callers that own a notifier just dereference it, as the tests with a `bildirici` member do. Tests that never cared about notifications still need something to bind the reference to.

I don't want each test to create its own throwaway `data::Bildirici` local, so I'll use one shared helper, `test::sessizBildirici()`, that returns a notifier nobody listens to. In this file that means the fixture's `HesapDeposu` and the two `TraporGunF` constructions. The same edit also covers the other test files that still pass a notifier pointer or `nullptr`. The tests themselves keep asserting the same behaviour: date-order rejection and print columns following the visible ones. So the check here is that everything compiles and still passes. The `kontrolRandevusu` test, which uses a `QSignalSpy` on a real notifier, keeps confirming that broadcasts still arrive.